The focus, activation and capture tests check one event with a run of separate assertions. Examples are the wParam of the kill and set focus messages, the state and partner of each activation, the foreground window and the focus after the app is switched, and the partners of the capture-change messages. When one of these breaks, the failures arrive scattered over several lines, and the reader has to piece the event back together. I want the values that describe one event checked together, so a single failure shows the whole event, expected against actual. The tests should stay as strict as they are now.

Each scenario in this file pins an event down with two to four EXPECT_EQ lines in a row. Some examples: the wParam of WM_KILLFOCUS and of WM_SETFOCUS, the LOWORD state and lParam partner of each WM_ACTIVATE, GetForegroundWindow and GetFocus after SetAppForeground, the two hwnds of the activation pair when a dialog is destroyed, and the lParams of the two WM_CAPTURECHANGED messages. These values only mean something together. When the window manager gets one event wrong, such as sending the wrong partner or reversing the order, several lines fail at once, and each one prints a single number.

I will put each group into one std::tuple comparison, with the actual values on the left and the expected values on the right. gtest prints tuples element by element, so one failure shows the whole pair or triple. The input and window-tree tests are moving to the same style, so this file should match them. Collecting the values into a struct or adding a custom matcher would mean more machinery than a few pairs need. Joining the messages into a string, as Trace does for ordering, would lose the numeric types. With class template argument deduction the expected side stays short. This file needs its own include of the tuple header.

The mixed types need checking. LOWORD gives a WORD and WA_INACTIVE and WA_ACTIVE are ints. An LPARAM is compared with a literal 0, and an HWND with nullptr, where the expected tuple holds nullptr_t. Tuple equality compares element by element with the ordinary operators, so each pair behaves as the separate EXPECT_EQ did. The reinterpret_cast of the window handles to WPARAM or LPARAM stays on the expected side, as before.

The order of the checks matters in two places. In DestroyingTheActiveWindowActivatesItsOwner, ASSERT_EQ on act.size() must still come before indexing act[0] and act[1]. The hwnd pair can be joined only after that guard, and the comment that the dialog is told before it goes stays with the joined check. In CaptureChangeTellsTheLoser, GetCapture() is checked right after ReleaseCapture today. I want it in the same tuple as the two capture-change lParams, which puts it after the Trace check. Trace, Only and a plain GetCapture read the log and the state without sending messages, so capture is still null at that point. The later part of that test, which destroys view1_ while it has capture, keeps its own separate check.

Some checks stay alone on purpose. These are the return values of SetFocus and SetActiveWindow, and the single LOWORD check after coming back to the foreground. The Trace strings stay as they are, since they already show ordering as one readable value. Calling Only more than once in a line is fine, because it returns a fresh filtered copy of the log.

No behaviour in the window manager changes, so the tests should pass or fail in exactly the same cases as before. What they must still pin down: the focus partners swap in wParam; activation sends WA_INACTIVE to the old window with the new one as partner, then WA_ACTIVE with the old one; deactivating the app clears both the foreground window and the focus, and coming back restores frame_ and view1_; and the capture loser hears the new owner, while a release reports 0.